On machines with several GPUs or several candidate temperature sensors, the monitor sometimes reports the wrong GPU or the wrong CPU or GPU temperature. Today monitor.conf only lets users correct the CPU fan. Users need a way to name the CPU temperature, the GPU to report on, and the GPU temperature, so a wrong guess can be fixed without code changes.

The config header and MonitorConfig have one override today, cpuFan ("<chip>/fan<N>"), for when the CPU fan guess is wrong. Everything else the library picks by itself. The CPU temperature falls through a driver and thermal-zone order, and the GPU is whichever adapter is discovered, so a board with an odd zone name or a machine with two cards gets a wrong reading and the user cannot fix it. I add three string fields next to cpuFan: cpuTemp, gpu and gpuTemp. An empty string means "let the library choose", the same convention cpuFan uses. The header comment documents the accepted forms. cpu_temp and gpu_temp take "<chip>/temp<N>" or a thermal zone type. gpu takes a PCI address or part of the name zolven-explain shows. Keeping them as plain strings lets the planners resolve them against what the machine actually has.

The parser needs to accept the three keys instead of warning "unknown setting". zolven-explain should echo them alongside cpu_fan. The CPU and sysfs GPU planners need a pin argument and a way to say when the pinned file is missing. Tests should check that each key lands in its field, that unknown keys still warn, and that a pin naming a nonexistent sensor is reported rather than silently ignored.